A font descriptor with many glyph lines out of range floods the log with one line per refused glyph. I want one message per descriptor that names the file and says how many glyphs were refused and which was first. The good glyphs still load.

Right now ParseFontChar prints "font descriptor: glyph N refused, a metric is out of range" for every glyph line whose metrics fall outside kMaxFontMetric, and it does not name the descriptor. A file with thousands of damaged lines prints thousands of anonymous lines. The parser can't name the file because ParseFontChars gets only a cursor. So I'm giving ParseFontChars an optional name that defaults to empty, so existing callers still build. The per-line reader will report back whether it refused a line and that line's id, and ParseFontChars will count the refusals and keep the first id. After the loop it prints once, with "(unnamed)" when no name is given and the name cut as in other messages.

ParseFontChar stays public but goes quiet. CreateFontPage needs a descriptor name to pass through, and LoadFont builds "<name>.fnt" for it. Callers of CreateFontPage probably need a look too. The singular and plural forms of "glyph" both need handling. A test should feed 4,039 bad lines and one good one, and check the exact single line of output and that glyph 65 is still found.